Every test that needs the demo hospital database rebuilds it from scratch. The template only lives in a temporary directory for one process, and ctest runs each case in its own process, so the costly build repeats for every test case. The demo should be built once per test binary and reused across those processes. A changed binary or a new day must trigger a rebuild, and parallel runs must never see a half-written copy.

Today demoTemplatePath keeps a function-static QTemporaryDir and a static path. It builds the demo the first time it is called in a process and throws it away when that process exits. Because ctest starts a fresh process for every case, the static cache never carries over, and each case pays for buildDemo again. I'll move the template into a persistent folder under the build tree, using MSS_BINARY_DIR plus tests/demo-cache. The file name combines the test executable's base name, its last-modified time in seconds, and today's date as yyyyMMdd. Relinking the binary then invalidates its entry, and so does the date changing, since the demo is dated from today. If the file already exists I return it straight away.

When the file is missing, I first delete older entries that share the executable's prefix so the folder doesn't keep growing. Then I build into a side file with the process id appended and rename it into place. Parallel test processes can race here. If the rename fails because another process got there first, I remove my side file and use the winner's. The static path still short-circuits repeat calls within one process. One thing a test should pin down is that a second call returns the same existing file without rebuilding it.